The benchmark's peak-memory figure for a batch run of velkor is unreliable. The benchmark forks a child to run the program and reads the child's peak resident size. By then the benchmark has already done its training and other timed work, so the fork starts with that footprint and the figure is inflated. The memory check against the 200 MB goal can then fail for reasons that have nothing to do with velkor. A child that crashes or fails to start is also not reported as a failure. The figure should reflect velkor alone, and any failed measurement should fail the memory check.

Right now peakRssKb forks straight from the benchmark's main process, runs velkor with execl, and returns ru_maxrss from wait4. That happens late in main, after the timing passes have grown the heap. The forked child's peak resident size starts at the parent's size at fork time, so ru_maxrss never drops below what the benchmark itself had reached. The result also ignores how the child ended. A failed exec (the _exit(127) path), a crash, or a nonzero exit still returns a number, and it passes the 200 MB check if it is small.

The fork needs to happen from a process that is still small. Re-execing the benchmark binary itself is simplest. If argv[1] is "--peak-rss-of", main hands the rest of argv to a small function that forks, execv's the target, waits with wait4, and prints ru_maxrss on stdout. That check runs before QApplication or anything else allocates, so the intermediate process stays tiny. The outer benchmark starts that mode through QProcess using applicationFilePath() and reads the printed number. Launching velkor directly with QProcess would fork from the big process and hit the same issue. posix_spawn might avoid the inherited peak, but I would rather not rely on how rusage accounts for vfork.

The small process returns 1 if fork fails, if wait4 doesn't return the pid, or if the child didn't exit normally with status 0. It prints the number only on success. On the outer side, a timeout of 120000 ms or a nonzero exit code makes peakRssKb return -1. The memory check in main then has to treat kb < 0 as a failure too, not just kb > 200 * 1024. Because argv is passed straight to execv, which does not search PATH, argv[0] must be a path to the program and not a bare name. applicationDirPath() + "/velkor" already is one. The reps parsing reads argv[1] with atoi, so the new flag must be caught before that line. While I'm here I also call memory::keepFreedMemory() at the top of main, as the program does, so the benchmark's allocator behaves like the real one. I should check what that function does, in case it affects the measurement or the small re-exec process.

To test it, run the benchmark and check that the reported peak does not depend on how much memory the earlier timing passes used. Check that a velkor path which doesn't exist, or a run that fails, gives a "memory" failure and not a small passing figure.